The text area changes what the user typed. When the window's code reads the text or the selection, no-break spaces come back as ordinary spaces, so what gets sent and saved differs from what was entered. Option-Return also does nothing, when it should start a new line the same way Return does. Reading the text should return exactly what was typed, with lines joined by LF.

Right now Text() just returns toPlainText(). QPlainTextEdit's plain-text view turns no-break spaces into ordinary spaces, so a U+00A0 the user typed reaches the caller as U+0020. The document's raw text keeps every character. Its only difference is that paragraph ends are stored as U+2029. So I'll read document()->toRawText() and replace QChar::ParagraphSeparator with '\n'. I'll do the same for the selection through textCursor().selectedText(), which also uses U+2029. A U+2028 line separator is a different character and passes through untouched. I'll put the conversion in a small helper so Text() and SelectedText() can't drift apart.

Option-Return is the second problem. The existing test expects Alt+Return to insert nothing, which means QPlainTextEdit drops it. In event(), after KeyDown declines a key, I'll catch Return or Enter whose only modifier is Alt, ignoring the keypad flag. If the area is not read-only, I'll insert "\n" at the cursor and call ensureCursorVisible(). Ctrl+Alt+Return should stay as it is. Tests need to check that a string with NBSP, tab, ideographic space, LF and U+2028 round-trips through SetText, Text and SelectedText. They also need to type NBSP, Return and Alt+Return and check that the text reads back as "x\u00A0y\n\nz".